Cancelling a synchronisation while it is downloading photos or logos does not stop it. Both stages deliberately keep going when a single download fails, so a cancelled request just looks like one more failure. The loop moves on to the next file, and at the end the stage reports success and records photos or logos as downloaded, even though most of them were never fetched. The same happens when the program shuts down mid-run. What is wanted is that a cancel stops these stages promptly. The stage should end failed with "Synchronisation cancelled", and nothing should be recorded as done, so the next run fetches what is missing.

In DoGetPhotos the loop runs over every listed name, calls GetPhoto, and only writes a file when the call succeeds. A failure is otherwise ignored. When the loop finishes, the stage reloads the settings, calls SetIsPhotosDownloaded(true) and saves. DoGetMissingLogos works the same way inside a try per name and then sets the logos-downloaded flag. That tolerance is right for a single missing file, but it cannot tell a cancel apart from a failed request. After Cancel(), each remaining request probably fails fast, the loop drains, and the state is marked complete. Shutdown has a related gap: TWorkerThread::Terminate only abandons a pending main-thread call. It tells the sync nothing, so a request or retry pause in progress runs on.

For the two loops, I make m_cancelled a loop condition in photos and a break in logos. After each loop I add a shared helper, endedByCancel(), which returns true and sets isSuccess false when cancelled, so both stages return before touching the settings record. I keep the tolerance for ordinary failures instead of aborting on any error, because that tolerance is intended. For shutdown, TWorkerThread gets an owner callback, SetOnStopRequest, which Terminate invokes first. TZQXSyncThread::Execute registers Cancel() there, so stopping all workers cancels the run the same way a user cancel does, including the request in flight and the pause.

For tests, the stage test needs a hook that runs on each run's sync object before DoExecute. That lets a request handler call Cancel() on that object during the first Photos/Photo request. For both stages, with two files listed, I check four things: the only failed stage is "<stage>: Synchronisation cancelled", the flag stays false, exactly one photo request is made, and no DELETE Tokens appears. A separate test checks that StopAll during a slow photo request leaves the sync cancelled and issues no further requests.